Games can be played only with the mouse and keyboard today. A gamepad does nothing: its d-pad, stick, face buttons and Start are ignored. Players should be able to use a pad the way they use keys and clicks, with a held direction repeating like a held key. That repeat must stop when the window loses focus, and pad input that arrives while a message box is open must be thrown away, as clicks and keys already are.

This header defines InputEvent as a variant of mouse move, down and up, KeyDown, Close and Expose. A pad's press or release has no place in it, so the backends have no way to pass it to the runtime. I will add PadEvent, which comes from gamepad.h, to that variant, so pad input goes through the same queue as keys and clicks. The runtime then turns each press into a key-down or a click. I prefer this to having backends make up synthetic key codes, because the runtime needs the raw press and release to time the repeat of a held direction.

A repeat needs a way to stop. Nothing reports that the window has lost focus, so I will add an empty FocusLostEvent. Its comment says the repeat stops and the window is redrawn, as it is after an expose. DiscardInput's comment should say it also drops pad input. Every std::visit or holds_alternative chain over InputEvent needs the two new cases, for example the event describer in the tests and the fuzz-style generator. Tests should pin down three things: a held direction repeats until it is released or focus is lost, pad events posted during a box are discarded, and a pad press with nothing under the window's middle falls through to the form's click.